Paged lists repeat the same page-fetch logic in every screen. Each one posts the request, checks acceptance, drops answers outdated by a newer refresh and ends the load. The copies drift apart, and "more" can fire again while a page is still loading. Every refreshable list should load pages one consistent way, with "more" ignored while a page is in flight.

Today the base refresh controller only hands out tickets and takes accepted pages through `takePage`. `pageRequestTicket` bumps `nextPageTicket_` and sets a floor on page 1, and each list is left to post through APIClient, test AcceptedAnswer, compare tickets and call `doneLoadingData`. The travel and ranking lists both hand-roll this. The ranking list even keeps its own per-tab generation counters. `loadMore` guards only on `_hasMore`, so a second tap while a page is loading asks for the same page again.

I'd rather move the whole page step into one object, a PageLoader the controller owns as `pages_`, than keep patching each list's callback. The controller then gains a `loadPage` that forwards the action, parameters, page, style and a take callback to it. When no end callback is given, it falls back to `doneLoadingData`. `loadMore` asks `pages_.canLoadMore()`, which probably combines has-more with not-loading. A templated overload covers the common case: replace rows on page 1, append after that. The ranking list needs one loader per tab with its own end. Tests should check four things: an outdated page-1 answer runs neither take nor end; a refused or failed load runs only end, so the next "more" asks the same page again; page 1 replaces rows and later pages append; and "more" is ignored while a page is in flight.